When many simulated cameras run in one process and stream the moving test pattern, each camera builds every frame itself, including the same JPEG and raw frames the others have just made. That wastes CPU as the number of cameras grows. Cameras that stream the same pattern format should reuse the same frames. Per-camera faults, such as a JPEG cut short, must still affect only that camera.

Right now `Media::Video` returns a fresh `Bytes` for each call. `Stream` keeps it in `frame_`, and for MJPEG it applies a JPEG-cut fault by resizing that buffer. A pattern frame depends only on the encoding, the bits per pixel, the size, the frame index and the JPEG quality. Two cameras on the same format therefore build identical frames. I'll keep a small process-wide store of the most recent pattern frames, bounded by frame count and total bytes, and guarded by a mutex because cameras run on their own threads. `Video` will return a `shared_ptr<const Bytes>` so the frames can be shared without copying. Frame-based H.264 and MPEG-2 TS never go into the store, because the encoder carries state from frame to frame. Sources other than the pattern, such as files or folders, skip it too.

Since a shared frame is const, the stream can no longer resize it for a cut. Instead it keeps its own `frame_size_` and sends only up to that length. `Transport` output gets wrapped in a shared pointer as well. The tests should show that a cut on one camera doesn't shorten the frame another camera gets. They should also show that two cameras streaming at once on separate threads both get whole, correct pattern frames.